Opening a folder in the thumbnail dock's folder tree freezes the whole window until that folder has been read, and building the tree at startup asks every mounted volume for its state. A network share that has stopped answering can therefore hang the program at launch or whenever its folder is opened, with no way to pick another folder. Listing volumes and subfolders should no longer block the window. The tree should stay usable while a folder is being read, and bringing back the last session's folder selection should still work.

Today the folder tree does all of its disk work on the UI thread. `AddRoots` calls `AddVolumes` for the "Computer" root, which calls `MountedVolumeRoots`, and that asks each `QStorageInfo` volume whether it is valid and ready. Expanding an item calls `Populate`, which puts up an application-wide wait cursor and runs `QDir::entryList`. It then adds each child through `AddFolderItem` with `probe` set, so `HasSubfolder` looks into every subfolder as well. `RestoreSelection` walks the stored texts and calls `setExpanded` on each level. That expansion triggers `Populate` synchronously, which is why the function can return a bool straight away. Any of these calls can block indefinitely on a share that has stopped answering.

My plan is to move the listing itself off the UI thread and keep only the tree edits on it. A pure function does the reading: `ListSubfolders` returns name, path and whether the folder has subfolders, and `VolumeItems` builds the Computer list from the volume roots with the same "root first, each volume once" rule as before. `RequestListing` hands that work to a `BackgroundWorks` instance owned by the view and delivers the result to `ListingArrived`. I'd rather not handle threads by hand here. The strip's change uses the same helper, and I expect it handles delivery back to the UI thread, though I still need to check how it behaves when the view is destroyed. The destructor has to be defined out of line so the `unique_ptr` can hold the type through a forward declaration.

While a listing is outstanding, the item keeps its placeholder and carries a waiting role. I won't keep pointers between listings, because collapsing deletes children and a later listing recreates them. Instead, `ListingArrived` scans the tree for waiting items with that path and fills each one. This covers several cases. An item that is collapsed before its listing returns has its waiting flag cleared in `Collapse`, so the result is dropped. An item reopened before its listing returns doesn't start a second listing, because `m_listingsRunning` is keyed by path. Two items with the same path are both filled. The override cursor is replaced by a busy cursor on the viewport only, and `ShowBusy` re-evaluates it after every listing and every collapse. Computer is listed once, when the tree is filled. The expand handler therefore still skips the empty path, and the Computer item starts with a placeholder so it looks openable.

Restoring the selection becomes asynchronous. `RestoreSelection` stores the parts, and `ContinueRestore` walks from the root each time a listing comes back. It stops at the first found item that is still waiting, and it expands an item only if it isn't already expanded, so it doesn't trigger another request. A missing part ends the restore with nothing selected, as before. `EndRestore` emits `SelectionRestored(bool)` in place of the old return value. If the user picks a folder while the restore is still running, the user's choice wins: the current-item handler ends the restore. The `m_selectingRestored` flag prevents the restore's own `setCurrentItem` from being mistaken for that.

Callers have to change. The dock and its tests can no longer rely on a synchronous return, so they need `IsListing` to wait for results, and the test helper that selects a folder has to wait for the signal. For tests, `SetSubfolderLister` and the existing `SetVolumeSource` are read on the UI thread and captured by value into the work, so a stalled fake lister can stand in for a dead share.

The tests should cover several things. A listing that never returns must leave the window responsive and must still let another folder be selected and shown. A restored selection must arrive through the signal after the listings finish, including for nested folders. A user selection made during a restore must stand. Collapsing an item before its listing arrives must leave it closed with its placeholder. Computer must still list "/" first and show a doubly mounted volume only once.